The receive view always shows the time column the same way, and whatever the user picks for it is lost. The data store has no place to keep that choice. The store should hold one receive-view settings row with the time display. New stores should start with the default of showing the time of day, stored as 0. Stores written by older versions should gain the row when they are opened, and their existing rows must be kept. The schema tests should describe the template as it now stands, so the new table cannot drift unnoticed.

The schema tests currently list seven tables in the template: KXConfig, the three receive tables, and the three transmit tables. Each is described by an expected shape with columns and indexes. A separate test asserts that the sorted table names are exactly those seven. There is also a test that checks the single KXConfig row's defaults. The store now needs a KXRxView table. It has an ID integer column and a TimeDisplay text column with no indexes. The template must ship with one row whose TimeDisplay is '0', meaning time of day.

I'll put the setting in its own table rather than adding a column to KXConfig. Adding a table to an older file can be detected with a simple check on the table list, and the table can be created together with its first row. Altering KXConfig would mean checking and rewriting a table the user already depends on. TStore::Open therefore calls an upgrade step. For each added table that is missing, that step creates the table and inserts its first row inside a transaction, and rolls back if either statement fails. If the transaction cannot start, as with a read-only file, the store still opens. Statements on the missing table then fail later, the same way they do for any other absent table.

In this file, KXRxView joins ExpectedTables with its two columns and an empty index list. The exact-tables test now expects eight names and is renamed to match. A new test checks that there is exactly one KXRxView row and that its TimeDisplay reads "0". Elsewhere, the hostile-text teardown count rises to 8, and the statement tests cover SelectRxView and UpdateRxTimeDisplay. Upgrade tests should show three things. An old store gains the table once and keeps its rows. Reopening the store does not add a second row. Non-numeric values or a missing row read as the default.